When the view's own undo command goes straight to the undo manager, it can move a selected note back past another selected note. After that the layer no longer recognises the note as selected, so a shift-click adds it a second time instead of deselecting it. A moved note should still count as selected, and shift-click should toggle it off.

Right now `isSelected` const_casts `selectedNotes` and calls `find` on it. That lookup depends on the selection staying in its sorted order. Before paint, `beginOperation`, `mouseDown` and `keyPressed`, the layer calls `dropNotesNoLongerListed`, which only erases notes that are no longer listed. An undo outside the layer can change a note's start time without the layer knowing. The selection is then out of order, the ordered lookup misses the note, and a shift-click selects it twice.

I'll rename the helper to `refreshSelection` and have it call `sortSelection()` after the erase, so every entry point brings the order back. `isSelected` can be called between those points, so it should match by identity with a linear `std::find`, and a null pointer should count as not selected. The test will drag a note past another and shift-click the other into the selection. Then it runs `undoManager.undo()` and checks that both notes still report selected. A shift-click on the moved note should then leave exactly one selected.